scikit-learn's check_is_fitted gets the analyser transformer wrong. A freshly constructed instance passes as fitted because its constructor sets protected_cols_transformed_ (to None). Unfitted instances should be reported as not fitted, and fitted ones as fitted, matching what transform actually needs.

scikit-learn decides fitted state by looking for attributes whose names end in an underscore. The analyser's constructor sets protected_cols_transformed_ to None, so a brand-new instance already looks fitted. check_is_fitted then passes an object that has never seen fit. transform reads significant_columns and nonsignificant_columns, and fit is presumably what fills them. On a new instance they are probably None, so calling transform would fail later and less clearly than a NotFittedError would.

I'll give the class its own __sklearn_is_fitted__, which returns true only when both column lists are not None. I could instead rename attributes to change what the underscore heuristic sees, but that would touch every reader of those names. Tying the check to the state transform reads is more accurate. Sibling transformers are getting the same hook. A test should show that check_is_fitted raises on a new instance and passes after fit.